When the desk is restricted, this program's main window still offers a maximise box even though its height is fixed. The DisableClose and DisableMinimize options do not show in the title bar or the window menu. Users can also still reach the shell through the Windows key, Ctrl+Esc and similar keys. The window's buttons should follow the options. A BlockShellKeys option should keep the shell's keys from every program. The desk should also be given back cleanly when the program ends.

Today the form's class declares the desk guard with ExeFileName() as its watcher, and FormDestroy restores the taskbar and desktop window inline when FShown is set. Nothing makes the title bar agree with the settings. The only place DisableMinimize takes effect is WM_SYSCOMMAND, which refuses the command, and DisableClose does not grey anything. I am adding ApplyWindowButtons, which sets or clears WS_MINIMIZEBOX, deletes SC_MAXIMIZE, and greys or enables SC_MINIMIZE and SC_CLOSE. Because the options can change, it runs from FormShow and again after ConfigBtnClick. Maximising is also refused in WM_SYSCOMMAND.

For the keys I keep a unique_ptr to a TShellKeyBlock from the new ShellKeys header. ApplyShellKeys resets it when the option is off. When the option is on it creates the block once and shows an Exception it throws as an error. ShellKeysBlocked lets a test check the state. I pull the restore code into GiveDeskBack so WM_ENDSESSION can reuse it. The watcher now comes from DeskWatcherPath, not the executable. A test should press Win, Win+R, Ctrl+Esc, Ctrl+Shift+Esc, Alt+Esc, Alt+Tab and a plain key in another program's window. It should show that the shell keys reach that window only when blocking is off.